Recording again onto a track that already has audio is not safe. If the new recording cannot start, for example because the sound server is stopped, the track's existing file and its library row (file name, start and end cues) should stay exactly as they were, with no stray files left behind. If the recording does start, the old audio should stay whole and playable until Stop, and only then be replaced under the same file name, with cues that cover the new recording. A failed or interrupted take must never cost the user audio they already had.

The desk's capture probably writes straight into the track's file as soon as recording starts. The old comment in the AudioDesk destructor says that stopping the capture leaves "the file" complete, which fits that reading. If so, the old audio is gone from the first moment of the new take. If the start then fails, say the sound server cannot be reached, the track can be left with a truncated or empty file, or its row can already point at a recording that never happened. I still need to check exactly where the file is opened and where the row's Filename, Start and End are updated.

My plan is to record into a working file in the same folder as the track, named with the "~" suffix the project already uses for working files. The track's file is not touched until Stop. At Stop, the working file is renamed over the track's file and the row's cues are reset. I prefer a rename in the same folder to copying the bytes back. A rename replaces the file in one step, so a crash leaves either the old audio or the new, never half of each. I flush the folder after the rename so the new name survives a power loss; that is the job of a replaceFileByRename helper in the desk code. If the capture cannot start, the working file is removed and a warning is shown, and nothing else changes.

Several edge cases need care. The track's file may already be missing: a failed start must not create it, and the row must still name it with the same cues. If the window closes while a take is running, the destructor only stops the capture. That take is completed in its working file, and the track keeps its old file; I will say so in the destructor's comment. The next run is expected to clean up leftovers. The file name stays the same after replacement. Start becomes 0 and End becomes the new file's length in milliseconds.

Other code has to know about these working files. The import command must not treat a leftover "recording.~" as music, and must report it as a working file. The desk source needs the headers for rename, open and fsync.

The test has three parts. First, I simulate a stopped sound server by pointing PULSE_SERVER at a socket path that does not exist, restoring the variable when done. With that in place, I run two cases: a track whose file exists and a track whose file is missing. For each, I set the row's Start to 100 and End to 1900, then call record(). The test checks that:
- recording did not start and a warning was shown;
- the file exists exactly when it did before, with the same bytes;
- the row's filename and cues are unchanged;
- the folder's "*.wav*" and "*.~" files are the same list as before.

Second, with the real server, I write a fresh sine file and start recording. The test asserts that recording is running, waits about a second and a half, and checks that the old bytes are still intact.

Third, after Stop, the test checks that the row keeps the same filename and that the file now holds the new capture. It measures that by zero crossings near 1000 Hz, which is what the test setup's capture source is probably expected to produce. It also checks that Start is 0, End equals the file's length, and no "*.~" file is left.